The formatting in this source file has drifted away from the style the rest of the project follows. Brace initialiser lists have padding spaces inside the braces. Logical negation has a space after the `!`. A template declaration wraps its `template <...>` header onto a separate line. The header's trailing comments also sit at uneven spacing. Please bring these files into line with the project's formatting conventions so the style stays consistent and later diffs show only real changes. Behaviour must not change at all.

This is a whitespace-only cleanup, and nothing should change at runtime. The array initialisers for `kPitchClassNames` and `kLetterPitchClass` have spaces inside the braces. The negations in `parseKeyName` (`! isSpace`), `formatTime` (`! (seconds > 0.0)`) and `computeTransposeRecommendation` (`! std::isfinite`) have a space after the operator. The variadic `formatted` helper has its template header on its own line. The target style puts the braces tight, the `!` directly against its operand, and the short template header on the same line as the function signature. It still keeps the space before call parentheses, as in `std::snprintf (` and `isSpace (c)`, so I leave those as they are. These look like the output of a configured formatter, so I match what it would produce rather than hand-styling each spot.

The header changes along with this file. It probably gets the same formatter pass. In `TransposeRecommendation` the trailing comments on `semitones` and `fineCents` lose a column of alignment padding, and the comment text stays word for word the same. I should still check the other files in the project for similar drift, since the same rules probably apply elsewhere.

I have to take care not to touch any tokens. The `!(seconds > 0.0)` form matters because it also catches NaN, which the comment above it points out. Only the space goes; the operator and its parentheses stay. The arrays keep their sizes and values. No new test is needed. The right check is that the existing tests for key-name parsing, time formatting and the transpose recommendation still pass. Those tests include NaN and non-finite inputs, which return a zero result, and a +70 cent offset giving −1 semitone and +30 cents. A rebuild with no new warnings confirms the change is cosmetic.